Some lines in the source are wider than the project's line-length limit and do not match the formatter's layout. For example, the TDBEdit construction for the backup description field in the category dialog runs too long. The code should match what the formatter produces so that style checks pass and later diffs stay clean.

In the TfrmAECategory constructor, DBEdit1 is built from m_catalog.setTable(), the kCategoryDescription column and GradPanel4, all on one line. That line runs past the column limit the other files now keep to. The formatter's answer is to break after the assignment and indent the new-expression on the next line. I take that break rather than splitting the argument list, because this is exactly the layout the formatter emits. That way a later formatter run will not rewrite it again. Nothing about behaviour changes. It is the same constructor call, the same object name, font and geometry.

The same pass touches other files. One-line function bodies expand into braces. String concatenations move the + to the end of the line. Long QStringLiteral calls get rewrapped. I keep this file to pure whitespace so the change stays easy to review. There is nothing new to test. The check worth having is that the build still compiles and that running the formatter over the file makes no further edits.